A short model text can make the loader plan gigabytes of tensor memory, and today nothing stops it. A few layers, such as one large upsampling followed by plain activations, are enough. Such a model should be refused while it is being loaded, with an error that names the layer where the total first exceeds a fixed cap. This keeps a bad or hostile file from exhausting memory.

The graph builder adds a tensor for each layer as it plans the graph. It does not keep a running total of how many floats those tensors and their scratch space need. Only the graph depth is bounded. So the size of the text says nothing about the memory it plans. I want a cumulative count that is checked as each layer's outputs and scratch are reserved. The count has to be cumulative, not per tensor, because a chain of modest tensors can add up to too much. When the count passes the cap, the builder should throw a ModelError naming the layer and saying the model needs more than the cap in MB "for its tensors".

The table of bad models needs a case that pins exactly this. The input is [1, 1], UpSampling1D with size 2097152 makes a [2097152, 1] tensor, and two relu Activations follow. I expect the error to name 'a0', not 'up'. If it names 'a0', the test shows that memory is added up across layers. It also shows the check fires on the first layer that crosses the cap, not on the first layer that is large. The declared output_shapes match a1's output, so a shape mismatch should not be reported first. The expected message parts are "'a0'" and "MB for its tensors".